The AAX test host code sits in a bare `aaxhost` namespace and includes its headers by short file name. It should live under the project's test namespace, and its includes should be rooted at the repository. That way it builds from one include root and its names cannot collide with other test code or the plug-in library.

Right now the component factory, like the other test-host sources, includes "Collection.h", "Host.h" and the rest by bare name. It opens `namespace aaxhost` at top level. Bare includes depend on the testhost directory being on the include path and can resolve to a same-named header elsewhere. A top-level `aaxhost` also sits beside the test support code, which uses its own separate `aaxtest` namespace. I am moving everything to repo-rooted paths such as "tests/aaxhost/testhost/Host.h" and nesting the namespace as `quindle::test::aaxhost`. The SDK includes like "AAX_UIDs.h" stay as they are.

This can't be done in one file. Every testhost source and header has to switch together, including the umbrella header's usage comment. The test files also need changes: they open `quindle::test::aax` and can drop the `aaxtest::` qualifiers. Their `using namespace aaxhost` still probably resolves there, but that needs a look. Nothing changes at run time. A clean build of all the tests is the real check, confirming no stale bare include or old qualifier is left.